When a roundabout comes right after the first turn, the spoken phrase always drops the roundabout entry's words and keeps only its exit ("turn right, then second exit"). This happens even when the whole phrase, entry words included, could be said before the car reaches the ring. The driver loses information that there was time to give. The entry's words should be left out only when the complete phrase would run past the ring's entry. When there is time, the full phrase should be kept.

In appendManeuverPhrase the loop shortens the list while it does not fit(). When the list holds three entries and the last two are a roundabout entry and its exit, it erases the entry at once. Only then does it test fitsWithin against the remaining distance plus gapToNextManoeuvre, which is the distance to the ring. It stops if that fits and otherwise continues the loop, which pops more only while the list still does not fit(). So the long form, turn plus entry plus exit, is never tested against the distance to the ring. It is tested only against whatever fits() measures, which is probably the distance to the first turn. That test fails almost by definition in this case, so the entry's words are lost every time.

I want to check the full phrase against the distance to the ring first and break if it fits. Only after that do I erase the entry and check again with the exit alone. I compute the distance once as toRing, using gap.value_or(0) so it is defined even without a gap. It is only used when gap is present. fitsWithin probably measures the list as it stands, so the same distance gives a different answer after the erase. That is what makes the two checks meaningful. When there is no gap, both checks are skipped, the entry is erased and the loop continues as it did before. The header comment needs rewording to say the roundabout stays in the phrase, with the entry's words dropped only when just the exit fits.

Tests should cover three cases. When the full phrase fits before the ring but not before the turn, the entry's words are kept. When only the turn and exit fit, the exit is spoken alone. When neither fits, the loop keeps trimming as before.